The shell's command-handling functions still carry all-caps names: SPLITC, MATCHC, DISPATCH, CLEARCMD, LEAVEAUTO, and BANNER on the banner side. These read like constants or macros and clash with the camel-case style used by the rest of the code. We are bringing identifiers in this part of the program into one consistent style. These functions need readable, descriptive camel-case names in their declarations, definitions and every call site, including the fuzz harness and the evaluation error paths. Behaviour must not change. The shell must still split, match and run commands exactly as it does today.

The shell file defines SPLITC, which splits CMDINP into CMD1, CMD2 and CMD3. MATCHC returns the key of the command chosen by CMD1, or an empty string. DISPATCH stores the line in CMDINP, splits it, runs the matching command, or prints "Unrecognized Command". CLEARCMD resets the error pair and the per-prompt fields, and LEAVEAUTO rewrites the configuration to manual through saveManual. The interactive loop calls BANNER, CLEARCMD and DISPATCH, and the automatic loop calls BANNER. The only problem is naming: the shouted names look like macros or constants, and the surrounding code (takeWord, skipBlanks, findCommand, saveManual) already uses camel case.

I'm renaming them splitCommand, matchCommand, dispatch, clearCmd and leaveAuto. BANNER becomes aboutBanner, since a bare "banner" says little at call sites, and its BANTYPE parameter becomes banType. LUNTAR, CONFIG and UPDATECFG keep their names for now. This is a mechanical rename with no change to signatures or logic. I'm not wrapping the old names in aliases, because leftover aliases would keep the old style alive and hide call sites I have missed.

Every declaration and reference has to move together. That means the shell header, the banner header and its definition, the evaluation code that calls LEAVEAUTO after a deck fault, and the command fuzz target, which calls CLEARCMD, SPLITC, MATCHC and DISPATCH directly. The fuzz target's comment and the comment in automatic that names LEAVEAUTO should also use the new names. Nearby files are getting similar cleanups at the same time, such as the config settings enum and constants, and the session's result field. Those all need to land together so the build stays consistent. Any remaining references elsewhere in the project still need a search.

No test should need new assertions. The existing suite and the fuzz target should build and behave the same. The things worth pinning down are that an unknown command still prints "Unrecognized Command", and that matchCommand still returns an empty key for unmatched input.